The segment display library entry takes its caption, font, Notes and Description fields from a shared base struct. The gauge, meter and trend entries are moving away from that base. The segment display entry should hold these fields itself, in the same stored order, so that all dial controls handle their entry endings the same way and existing library files still read and write as before.

Right now SegDisplayLibraryEntry inherits LibraryEntryTail, and its comment says the reserved texts and the 16-, 32- and 64-bit fields come "after the Description", a field that lives in the base. The gauge, meter and trend entries now declare CaptionNum, Captions, FontNum, Fonts, Notes and Description themselves. The new templated helpers (WriteLibraryEntryEnd, ReadLibraryEntryEnd, SnapshotCaptionsAndFonts) reach those members by name on any entry type. So I am dropping the base here too and declaring the same six members directly, after Clusters, in the order the helpers read and write them. The reserved-field comment still holds, with its wording adjusted.

Whether LibraryEntryTail has other users, and whether it can be deleted, still needs a look. The segment display read, write and snapshot code probably has to switch to the shared helpers. A round-trip test on an existing segment display library should pin down byte-identical output, with captions and fonts in the right places and the trailing reserved fields still empty.